In the indicator settings dialog, a parameter value that contains a header word such as TECHNAME is accepted without complaint. The saved line then reads back as that header instead of as the parameter, so the parameter is silently lost on the next load. Such a value should be refused with the usual "cannot be saved" message, and the cell should keep its old value.

When a parameter cell is edited, the dialog builds the edited line with ToInputLine and passes it to TIndicator::CheckText. CheckText only checks lines that Classify reports as TLineKind::Input. A value holding a header word probably makes Classify see the whole line as that header, so the line is skipped, no error comes back, and the edit is kept. TIndPara::ReadsBack has the same gap: it parses the line as a parameter and compares compacted text. Such a line may well round-trip that way even though the loader will treat it as a header.

I can't simply drop the classification gate in CheckText. Over a full indicator text, a header line is legitimate and must not be judged as a parameter. So I'll pull the per-line test out into TIndicator::ParameterLineError, which returns the error message or an empty string, and have CheckText use it for Input lines. ReadsBack will also return false for any line that doesn't classify as Input. The dialog will call ParameterLineError on the edited line directly. The test should set the value to TECHNAME and check three things: a third message box appears containing N:=INPUT(1,2,3,TECHNAME);, the cell still shows 4, and a valid value afterwards adds no further message.